Warnings about which parts of the answers ignore multivalued dependencies, or have no steps under them, are kept today as ready-made English strings inside the design engine's warnings. The report layer should own these warnings and name the affected parts in a structured way, so callers can filter them by kind and word them consistently.

Today `design::Warning` has two kinds, `kFunctionalOnly` and `kNoSteps`, that do not come from the engine at all. They come from the report deciding which of its parts answer from the FDs alone. Their `parts` field is a pre-joined string built in `functionalOnlyParts`, and the command-line runner filters `answers.warnings` by kind to print the one about the decomposition. That mixes report concerns into the engine's type and freezes the wording before the report renders anything. My plan is an `AnswerPart` enum and a `PartsWarning` struct with its own `Kind`, held in a separate `partWarnings` vector on `Answers` beside the engine's `warnings`. `functionalOnlyParts` then returns parts rather than words, and a `partsWarningText` in the wording code maps each part to its phrase ("3NF synthesis", "the preservation of the result", and so on) and joins them.

I keep the BCNF and 3NF synthesis cases distinct. Synthesis preservation also stays apart from plain preservation, because the wording differs. The runner must read `answers.partWarnings` instead, and the two kinds leave `design::Warning`. Tests should pin that the rendered messages match the old text exactly, in the same part order, and that a 4NF synthesis contributes only the synthesis-preservation part.